When a record's length-prefixed text holds a zero byte, the reader currently cuts the text's length at that zero, so the parsed text no longer covers all the bytes the record gives it. I want the parsed text to keep its full stated length. The items handed to users should still read as zero-terminated strings that end at the first zero, so their visible behaviour does not change.

Right now readtext takes len bytes from the buffer with takebytes and then runs memchr over them. If it finds a zero, it sets text->len to that zero's offset. The reader still advances past all len bytes, but the sfvtext it returns describes only the prefix, which is what the struct comment promises. So any code that works from sfvtext sees a shorter text than the record holds. I would rather the text stay a faithful view of the record and push the "ends at the first zero" rule out to where it actually matters: the zero-terminated copy made by placetext. There, copying every byte is harmless, because anyone reading the resulting char * stops at the first zero anyway. This also saves the memchr scan on every text.

The comments on the struct, on readtext and on placetext all need to describe this new split. Whatever sizes the room that placetext writes into probably sums text.len plus a terminator per text. That total can now grow by up to the dropped bytes, though each text stays bounded by SFV_TEXTMAX. I still need to check that sizing and any other users of sfvtext.len that assumed it had no zeros. A test should use a record whose text has a zero in the middle, and one whose text starts with a zero. It should check that the item strings end at that zero, that the following fields and records still parse at the right offsets, and that nothing writes past the allocated room.